The lyrics reader picks a song's title and artist in its own way: the first two @T text tags, with the file name filling gaps. The CDG title page, the file properties and MP3+G tagging are moving to one shared reading, so the same song can carry different names in different places. A credit such as "Karaoke by Nobody" should be kept as the arranger, not taken as the artist. Very long lyric lines also run past what a page can show and should be split into readable parts, at a word boundary where that works.

Today readtags walks every text meta event starting with '@'. It collects the first two non-empty @T values, takes the first @L as the language, and then uses the file name as a fallback. The first @T becomes the title, the second the artist, with a leading "by " stripped. Without a second @T, the file stem split at " - " decides the artist by comparing halves to the title with sameci. Without any @T, the stem gives the title, and the artist too when it splits at " - ". An empty title becomes "Untitled". This private heuristic is the problem. Other parts of the program are about to read names through the shared songtags reading, and this code would disagree with them. It also has no idea of credit lines, album, year or genre.

I'll keep the @L scan here, since language is a lyrics matter, and stop the loop as soon as a language is found. Title, artist, album, year and genre come straight from songtags(mf). tagged still means the artist is known, and an empty artist still becomes "Unknown". Whether songtags supplies a title for untagged files, as the stem and "Untitled" fallback did, still needs a look. That fallback logic leaves this function entirely, along with sameci and stemof. I'd rather not keep a second copy of file-name parsing here, because two copies would drift apart.

From the credits list I take an arranger name into lyr.by. I lowercase a copy, find the last "by ", and accept it only at the start of the string or after a space, so a word like "lullaby" doesn't match. The name is the trimmed remainder, cut at the first '(', '<' or '@', so trailing contact details drop off. The first credit that yields a non-empty name wins. I also need a songname overload taking a Cmidfil, so callers that only need a file name for a song don't have to read all the lyrics.

For long lines, wrapline measures text in code points with chars(), counting every byte that is not a UTF-8 continuation byte. A line within maxlinechars passes through unchanged. Otherwise syllables are added until the next one would overflow. At that point, if a syllable starting with a space exists at position lastword and lastword is at least half the current syllable count, the tail from that word moves into the next part. Otherwise the break falls just before the syllable that doesn't fit. Only the first part keeps the original para flag; continuations get false.

There are edge cases. A single syllable longer than the limit still goes into a part of its own, because the break requires cur to be non-empty. After a word break, the carried tail's length is recomputed, but lastword resets to 0 and the incoming syllable is appended without a fresh check, so one part can slightly exceed the limit. That seems acceptable. The paragraph gap test in readlyrics still runs on the whole line before wrapping, so timing-based page breaks don't change.

Tests should pin down several things. The tags from the text in the other test, "Little Song", "Somebody" and "Karaoke by Nobody", should give title "Little Song", artist "Somebody" and by "Nobody". "Unknown" and tagged should still behave as before for untagged files. A long line should split at a word start when one is in the second half of the part, and mid-word otherwise, counting multibyte characters as one. Only the first part may carry para.